The step-5 panel is glued to the print module in an awkward way. It builds its own result sheet page. It also loads the print module through a table of C function pointers, and then keeps three separate replaceable callables (printer lookup, preview, print) that tests swap one by one through setters. Tests reach the sheet through the panel. I want the panel to use one shared print back-end and the sheet kept with the shared application objects, both handed in when the panel is built. Tests should fake the whole back-end at once, and the sheet should live beyond any single panel.

Today PanelStep5 owns a report::ReportPage, initialised from report::resultSheetPage(). It also holds three std::function members: PrinterLookup, PreviewRunner and PrintRunner. Each one defaults to a lambda that calls printModule(). That is a local helper which asks ModuleLoader for printing::Functions under the name "print", using printing::FunctionsEntry. On the other side, the module exports a C function that returns a static struct of three function pointers. Tests replace the lambdas through setPrinterLookup, setPreviewRunner and setPrintRunner, and they read the sheet through panel()->sheet().

This works, but it describes the same seam twice: once as a C table in the module and once as three loose callables in the panel. Each panel also picks its own defaults, so the choice of back-end sits inside a widget instead of with whoever assembles the program. The sheet has a similar problem. It belongs to the run rather than to the panel, and keeping it inside the widget ties its lifetime to the panel.

My plan is a single abstract printing::PrintBackEnd with currentPrinterName, printPage and previewPage. The panel receives it by reference in the constructor, together with a report::ReportPage reference for the sheet. Both are stored as reference members, and the comment says they must outlive the panel. I am choosing an interface over keeping the three setters because one object the test controls can fake all three operations consistently. It also removes the dual declaration. On the module side, the exported C table becomes a Qt plugin class. PrintModule derives from QObject and PrintBackEnd, and declares Q_PLUGIN_METADATA with GnomoraPrintBackEnd_iid and Q_INTERFACES. Its overrides forward to printing::currentPrinterName, printing::printPage and printing::previewPage. Only a forward declaration of the interface is needed in the panel's header.

Behaviour inside the panel must stay identical. btnPrintClick still refuses a bad count with msgBadCopies before it asks for a printer. It then calls printer_.printPage with printer_.currentPrinterName() and printJob(*copies), passing the panel as parent. It sets Logic's Printed only when the status is Sent. btnPreviewClick still previews with typedCopies().value_or(1) and uses window() as parent. I need to place the new members before guard_ so that the declaration order matches the initialiser list. The includes for ModuleLoader, PrintModule.h and ResultSheetLayout go away from the panel's source.

Other code has to move with this. Whoever builds PanelStep5, probably the main window, must supply the back-end and the sheet. The lazy loading of the print module on first use now belongs wherever that back-end is produced. That includes wording the FileError when the module cannot be loaded, since the panel's guard no longer wraps the load. That part still needs a careful look. The sheet moves into AppObjects as ResultSheet, initialised from resultSheetPage(), and DrawStep5 has to fill that shared page instead of the panel's own. The test fixture's include of PageOutput moves to support/PageOutput.h.

The tests should show that the printer fake is a single object with preview, printerName and print hooks. They should check that the sheet handed to print is the same object as objects().ResultSheet. They should confirm that only copies from 1 to 999 reach the printer, and that the lookup happens exactly once when no printer exists and the msgNoPrinter message appears. Printed must flip only on Sent, and previews must leave captions and session values untouched however often they are opened.